Reports print the prior with two fixed decimals. A small auto-selected prior shows as 0.00, and a large one shows decimals it does not have. Show the auto prior rounded to two significant digits, and show a user-given prior as typed, in every report.

Right now both the text summary and the HTML header format the prior with "%.2f" of fit.prior. For the auto "greatest evidence" prior, that value comes from an optimisation, so a fixed two decimals is the wrong scale. A prior like 0.003 reads as 0.00, and a prior in the hundreds gets two meaningless decimals. A given prior can also come out altered. I'll add a helper that rounds to two significant digits. It finds the decimal exponent with floor(log10), scales so two digits sit before the point, then rounds and unscales. For example, 0.00347 becomes 0.0035 and 123.4 becomes 120.

When the prior is not auto, the helper shows settings.prior through settingText. For an auto prior that is zero, negative, NaN or infinite, log10 is unusable, so the helper passes fit.prior to settingText unrounded. Both report sites switch to "%s". I still need to confirm that reportf accepts a std::string argument for "%s". I also need to check how settingText prints a rounded double like 0.0035, so no float noise appears. Tests should pin the small and large auto cases and a given prior shown verbatim. They should also cover a carry case such as 9.96, which rounds to 10.